If the Vorel daemon exits or gives up its bus name while work is pending or running, the window never learns it. Transactions stay "running" forever, and the status line still says it is connected. The work should end as failed with a clear reason, and the status line should say the daemon is not running. When a daemon comes back, the status line should say it is connected again.

Today ensure_signal_listener starts run_signal_listener once per run, and that is all. The listener's subscriptions follow the daemon's name to a new owner by themselves. What they cannot tell is that the old owner is gone. No finish signal ever arrives for what it was doing, so tracked transactions hang, updating_all stays set, and the detail busy state never clears. I will add a watch on the daemon's name over the same connection as the proxy, started together with the listener in ensure_signal_listener. It is kept in the DaemonSession so it lives as long as the session. Losing the owner calls a new daemon_lost. Gaining one posts the connected status text.

daemon_lost fails every ongoing transaction with "The Vorel daemon stopped before this finished" and pushes the list to the UI. Only after that refresh does it set the not-running status text, clear updating_all and update the detail busy state. Order matters here: the refresh leaves the status line alone once nothing is ongoing. The startup code should use the same two status-text helpers so the wording matches. Tests should cover both the process ending and the name being given up mid-transaction. The existing "daemon gone" update-all test should first wait for the not-running status before it sends more requests.